Several program-wiring tests show the form and then finish. The telephone link's first read may still be running at that point, so the wiring gets torn down while part of the link is active. That makes the tests race-prone and may leave work running after the objects it uses are gone. The tests that show the form should let that first read finish before the wiring is destroyed, and fail clearly if it never finishes, so teardown always starts from a quiet state.

ShowFormWithoutPhone points the wiring at settings and an address book in the test's temporary folder and connects the telephone link with default LinkOptions. It then shows the form. Showing the form probably kicks off a first read over the link, and while that runs the view carries VF_BUSY. The tests formSitsInTheFrameAndReachesItThroughTheShell, endTakesFormFrameAndLinkDown and programDialogsAnswerWhenTheCallerBringsNoQuestions check their reports, captions or pointers and then let the wiring go out of scope. Nothing waits for that read, so destruction can overlap with it, and whether it does depends on timing.

I'll add one small static helper that all three tests call while the wiring is still alive. It uses QTest::qWaitFor to spin the event loop until the view no longer has VF_BUSY, with a 30000 ms ceiling, and returns the result so each test can QVERIFY it. qWaitFor keeps queued events flowing, which the read probably needs in order to complete. A bare sleep or a fixed qWait would either waste time or still lose the race. Waiting on the busy flag that the view already exposes, instead of reaching into the link, keeps the test at the same level the form works at. The helper takes the wiring by const reference, since it only reads View().

In endTakesFormFrameAndLinkDown the wait belongs inside the inner scope, before the wiring is destroyed, so the later checks that view and frame are null still test the teardown itself. If no phone is attached, the read should end quickly, probably with an error, which is why 30 seconds is only a safety limit. A read that never clears the flag makes the test fail at this step instead of hanging. errorReportsReachTheQuestionsUntilTheEnd probably needs a look as well, to see whether it also leaves a read running.